Writing a series after a purge, where the seasons of one year fill the same block in turns, builds a full-length empty block on every call and then throws it away once the block already exists. Each block should be built only once, with no change to the stored data.

In WriteAfterPurge I get the block with purge.written.try_emplace(block, SeriesBlock{units, type, EmptyBlock(block, interval)}). The SeriesBlock argument, including the EmptyBlock at the block's length, is built before try_emplace checks the key. So when a later season of the same year reaches a block that an earlier season already filled, a whole empty block is made and dropped. try_emplace still keeps the existing entry, so the values are right, but the work grows with the number of seasons per block.

I'll look the block up first with find and only emplace when it is missing. I'll construct the new entry with empty units and type, because both are assigned from the arguments right after, for new and existing blocks alike. A lazy-construction wrapper passed to try_emplace would also work, but a plain find then emplace is clearer. A test should write several seasons into one year's block and check that the values from every season survive, that gaps stay empty, and that units and type match the last write.